Several test helpers each have their own copy of a loop that walks a project folder and collects every file with its content, leaving out the logs. Each copy varies slightly. The copies should go, replaced by one shared way of listing a project's files with some path prefixes excluded. That way the suites can't drift apart.

In this scoring suite, Project::files() walks root with recursive_directory_iterator and skips anything that isn't a regular file. It takes each path relative to root and drops paths that start with "ECHO/" or "Echo/". The extraction suite and the swarm suite have near-copies of this loop with their own exclusions: only "ECHO/" in one, and "console.out" plus "ECHO/" in the other. A replay test also has a free files_under helper that only looks under one folder. TempFolder::snapshot() already does the bare walk, so I'll extend it rather than add another helper. It will take an optional folder (empty means the whole project) and an optional list of prefixes to leave out. It will return nothing when the folder doesn't exist, which is what files_under did.

Every files() then becomes a single call, here snapshot("", {"ECHO/", "Echo/"}). Two details need care. Names must stay relative to root even when the walk starts in a subfolder. A prefix check on "console.out" also drops any file whose name merely begins with it, which is a little broader than the exact match the swarm suite had. Tests should pin down that the log folders are excluded, that the empty and missing folder cases behave as described, and that paths keep their full project prefix.